The helper that marks a component definition as cutting openings can only be used from inside the ComponentTest fixture. A new explode test needs a cutting door, but it runs outside that fixture, with undo recording on. The helper should be usable by any test, fixture or not.

Today MakeCutting is a protected member of ComponentTest. It builds a CComponentBehavior by reading a tiny archive: it installs schemas through the fixture's UseSchemas with CEntity at 3 and CComponentBehavior at 2, serializes the bytes into the behavior, swaps it into the definition, and checks CutsOpening. The new RecordedExplodeTest is a plain TEST because it owns its own CZephyronModel under a CCurrentModelScope, so it cannot reach fixture members. That is why the helper has to become a free function, declared after the class in the header, keeping its comment.

Its body still calls UseSchemas, which is a fixture member, so it needs a replacement that works without a fixture. I plan to call InstallVersionMap with a ModelFileWriter::VersionMap holding the same two entries. I still need to check that InstallVersionMap is visible there and does what UseSchemas did. ReadFrom and the other helpers also must not depend on fixture state, so I'll check those too. The new test should confirm that the door outline on the wall's edge notches the wall. That means one face of area 98 with 8 edge uses in its outer loop, a total area of 100, and consistent topology in both root and door.